Every cell in the grid store costs memory for its text, even when the text is just a number. The file readers write numbers with up to 15 significant digits, so a million cases by twenty variables of real data is far heavier than the short-number benchmark suggests. Numeric cells should take at most eight bytes each, whatever their length. Get must still return exactly the text that was set, byte for byte. The numeric column cache should also stop redoing its work for every column after any edit anywhere; it should follow only the changes to the column it reads.

Today the store keeps cells as text, either inline or on a heap with a length limit. The benchmark only fills short numbers like "123.45" and reports bytes per cell beyond the texts. That hides what happens with real imports. A value such as 0.0723413984573811, as the file readers write it, lands on the heap with its own bytes, so a column of doubles costs far more than eight bytes a cell. A change counter for the whole store is also the only signal consumers get. The numeric column cache probably drops everything it prefetched whenever any cell moves it, which makes edits in one column expensive for the others.

I want each cell to be one 64-bit slot. Any slot whose exponent bits are not all ones is a plain double. The NaN space carries the rest: plain decimals packed as sign, comma flag, decimal places and an integer of digits below 2^46, then inline texts up to six bytes, then heap references. The alternative the code already suggests is to shrink the heap text format further. That still grows with digit count, so it can't meet eight bytes for numbers of any length. The decimal form alone can't either, since 15 significant digits overflow 46 bits, which is why doubles have to be stored directly.

The hard constraint is that Get reproduces the text exactly. So a text is held as a number only when printing that number gives the same bytes. A decimal must have no leading zero unless the whole part is "0", no "+", no bare ".5" or "1.", and at most 15 places, with trailing zeros kept through the places count. "-0" must keep its sign bit. A double is accepted only if its 15-digit general form matches the input, so "1E-05", "1e3" and 16-digit texts stay text. The separator of a double can't live in the slot. A column therefore commits to one separator for its doubles: once one is held with ".", a later "," double in the same column falls back to text. Heap texts need a length field. If a length reaches the largest value the field can hold, it must instead stand in four bytes before the text, which covers very long cells.

For revisions I want one per column, distinct across columns and also across stores. A grid that replaces its store must never report a revision the old store already used, or a cache keyed on it would return stale numbers. A moved column carries its revision along. Inserting rows bumps the revision of the affected columns.

Other places need to change with this. The store needs a way to expose the number it holds, so readers skip parsing. It needs an allocation figure for the benchmark, which should measure both short and 15-digit numbers, reading cells back as text and as numbers. The numeric column cache should switch to per-column revisions. It must still parse text cells itself, because "+5" or " 7" read as numbers under ReadCellNumber but are stored as text.

The tests should pin down the round trip for a wide table of cases. It should include the 2^46 − 1 versus 2^46 boundary, the sign of -0, comma decimals, the column separator rule in both orders, rejected forms, non-ASCII text and a 600000-byte text. A 10000-row fill of 15-digit values should stay within eight bytes a cell plus slack. The column revisions should behave as described, including across a grid's store replacement. The cache should read every text exactly as ReadCellNumber does under either separator, prefetched or not, and follow edits and row inserts in its own column.